Several test files each keep their own copy of the same small helpers: one builds numbered log lines of fixed width, another packs byte codes into a string, another saves a widget screenshot. These copies should be shared so that they cannot drift apart and each test stays short.

This test fixture's static numberedLines builds its text with snprintf and the format "line %05d %-27s\r\n", filled with "of the program log". The comment says each line is 38 characters plus CR LF, so 40 bytes. Another test file builds the same lines with "of the message log". The size-limit tests count on those 40 bytes a line, so two copies of the formatting are a risk: if one drifts, its byte counts quietly go wrong.

I'll move the loop into a shared testing_support helper that takes the filler text, and keep numberedLines as a thin wrapper so the tests that call it stay as they are. The filler has to fit the %-27s padding, or the 40-byte count breaks. Both fillers used here are shorter than 27 characters. I'll include the shared header. Once the loop is gone, the <cstdio> include is probably no longer needed here. The other copies move to the shared helpers too: screenshot saving and byte strings. A test of the shared helper should check that each line is exactly 40 bytes and check the zero-padded line numbers.